Several command-line errors in the settings and device sessions are confusing. Syntax reminders such as "terminal add|set|remove NUMBER ..." are printed bare, with no "uso:" lead-in, unlike the rest of the Italian messages. On a fresh setup, the first `terminal add` prints a report about the missing registry file, even though that add is what creates it. A terminal that asks for both modem and TCP is rejected with a usage exit code and no explanation. Each of these should say plainly what went wrong.

Today `usage()` receives bare syntax strings like "terminal remove NUMBER" or "archives set KIND on|off ...". Other calls to the same helper pass full Italian sentences, so a bare pattern in the output is hard to tell apart from a message. I want every syntax reminder to start with "uso: ". I am fixing this at each call site rather than inside `usage()`, because `usage()` is also given free-form problems such as an unknown record type or a missing --yes, and those must not get the prefix. The other session's memory, retrieve, count, time, reset, output and direct reminders need the same prefix, so the wording stays the same across the tool.

In `terminal()`, `loadRegistry` is followed by an unconditional `reportFile(loaded, err_)`. For an add into a registry that does not exist yet, this reports a Missing outcome the user can do nothing about, since the add itself creates the file. I will skip the report only when `adding` is true and the outcome is Missing. Set and remove on a missing registry still report it, and an Unreadable file still returns `kSetup`.

There is also an early `if (card.modem && card.tcp) return kUsage;` that exits silently. I plan to drop it and let `storeCard` reject the combination through `messages_`. I still need to check that `storeCard` really returns an error for modem plus TCP and prints something. Tests should cover the "uso: " prefix on each reminder, no missing-file report on a first add but one on set or remove, and a printed error with a usage exit code for modem plus TCP.